When `nix-store --realise` fails because a substitute is signed by an untrusted key, our error message says only "build of '…' failed". The real reason appears only in Nix's warnings, so users can't see why. The failure report should also carry those warnings, one per path.

Today `summarize_command_failure` in the untrusted-key store test returns exactly one text, "build of '…', '…' failed". The collector keeps Nix's error messages, but the cause here reaches us only as "warning: the substitute for '<path>' from 'file://<cache>' is not signed by any of the keys in 'trusted-public-keys'". Those warnings should be collected too, kept distinct and capped. The failure summary should then list them after the errors, so the error stays first and the reasons follow.

The store test has to change with this. It should still pin the first text to the build-failed message. Nix prints the per-path warnings in an order of its own, probably not the order of `paths`, so I compare the remaining texts with the expected warnings after sorting both. I also assert that the list is not empty before taking its front. The cache URL comes from the fixture directory, so the expected warnings are built from `fx() / "cache"`.